Our JSON reader is a hand-written recursive parser, and it lets some bad input through. It does not reject ill-formed UTF-8 inside a string, or a number too large for a double. Object members are plain pairs, so callers write `.first` and `.second` when they mean the key and the value. I want these inputs rejected with the same line:column prefix we give today. The byte order mark, the 100-level depth limit and the repeated-key check should stay. Members should be read by `.key` and `.value`. Configuration files must fail loudly and point at the fault.

Today the reader is a `Parser` class that walks the text itself. It skips a leading byte order mark and keeps line and column in `Advance`, where UTF-8 continuation bytes add no column. It recurses up to `kMaxDepth` of 100 and writes its own messages, such as "expected a value, found end of file". Each check we want is one more branch in that code, and the gaps in UTF-8 validation and number overflow show where this approach falls short.

Instead of adding more branches, I want a mature reader, nlohmann/json, to do the parsing. Its messages are the standard ones ("syntax error while parsing value - ..."). The catch is that it reports values without their places. So I'll keep a `PlaceTracker` that sees every byte the reader takes, in order. It remembers where the latest string, the latest bare word and the latest byte began, and it steps line and column with the same continuation-byte rule as now. The reader takes one byte past a number before it reports it. In well-formed JSON that byte is a space or punctuation, which starts no word, so `Word()` still points at the number.

Some checks stay ours. nlohmann accepts repeated keys, so each open object needs its own set of keys seen. A key repeated inside a nested object must be caught at its own place, for example at 1:31 in a document whose outer object also has a "b". The depth limit stays at 100, now as a `std::size_t`. The reason changes: the stack is no longer the concern, but our values are still freed recursively. For an overflowing number like `1e999`, I report at the start of the word, which gives "1:2: number overflow parsing '1e999'".

`JsonValue::members` becomes a vector of a small `JsonMember` with `key` and `value`. The header forward-declares it, so the vector can be declared before the struct is complete. The `<utility>` include goes away and the header comment lists the new faults. Every caller that reads `.first` or `.second` on members will probably break at compile time. I still need to look for those and rename them.

Error positions now follow nlohmann's reporting, so some move. For "ab\ud800" the fault is now at 1:10, after the escape, where it used to be at the escape's start, 1:4. For a lone low surrogate it moves from 1:2 to 1:7. A stray word after the value now reads "invalid literal; expected end of input". Only the old side offers a separate case for a high surrogate followed by a plain `\u0041`, so I'll drop that row and not guess at its message.

The test table should pin each message with its exact place. That covers end of file at 1:1 and after a blank line, a trailing comma, a missing colon, and a missing comma between members (at the string, 1:9). It also covers "[1 22]", where a two-digit word checks that the place is the word's start and not one byte later, plus "[1}" and "[true false]". The new rows include the overflow case and an ill-formed byte after "é" at 1:4, which checks the column counting across a multibyte character. The first test should read member keys through `.key`, including the empty key.